Reading every discovered Python file opens it by its full path, so the kernel looks up every component of that path for each file. In deep trees with many files, that lookup cost is repeated on every read and adds up. Discovery already has each file's directory at hand. Reading should be able to open a file by its name within a directory that is already open, so that only one component is looked up. The bounds, errors and behaviour of the existing whole-path read must stay the same.

Today `read_file` checks the path for a NUL byte, calls `open` on the whole path, and then runs the reading loop on the descriptor. That loop asks for the file's size only once the buffer fills when an expected size is given, enforces `max_bytes` and `spare`, closes the descriptor and resizes the output. None of the loop depends on how the descriptor was obtained. So I am moving it into an internal `read_open_file(fd, ...)` in the anonymous namespace. `read_file` keeps its NUL check and `open` and hands off to it. A new `read_file_at(dir_fd, name, ...)` uses `openat` and hands off the same way. Sharing the loop is better than copying it, because the two entry points then cannot drift apart on limits or on closing the descriptor. `read_file_at` skips the NUL check: `name` is a C string, so it cannot carry an embedded NUL. It also expects a single component with no '/', as the header comment will say.

The walker has to keep directory descriptors open (bounded against RLIMIT_NOFILE). The parser then calls `read_file_at` when `file.dir_fd >= 0`, passing the part of the path after the last '/', and otherwise falls back to `read_file`. Tests should show that `read_file_at` returns the same bytes and the same failure messages as `read_file`: for a missing file, for one over the limit, and for one that shrank or grew against its expected size. They should also show that the descriptor is closed on every path.